The start-up table test for velmar1.exe only checks the To line and the body of a window start. It never shows that cc, bcc and subject from the command line reach the compose window, and it never tests quoted addresses. The compose-window test that used to check every field through a draft is being narrowed to which field has focus. Each window-start row should now pin down everything the user sees on screen. That way, a lost -c, -b or -s argument, or a badly unquoted address, gets caught end to end.

Today each row in the StartKinds cases table carries two const char* fields, to and body, both defaulting to "". For a Window start the test compares only IDC_TO and IDC_BODY against them. So a command line with -c, -b or -s could drop or misplace those values and the test would still pass. The "-i ... -t carol@example.com" row also never quotes its address. Meanwhile ComposeWindowTest is dropping its check that draft fields and a body file fill every row. It keeps only the check that a start with recipients lands in the body. Full field coverage then has to live here, where it runs through the real command line.

I'll replace the two fields with one string, shown, holding "to|cc|bcc|subject|body|" and defaulting to "|||||". The check then builds the same string from IDC_TO, IDC_CC, IDC_BCC, IDC_SUBJECT and IDC_BODY, each followed by "|", and compares once. This shape matches the one the compose test used, and one failure message shows every field at once. I could add three more per-field members instead, but that makes the aggregate initializers longer and more fragile.

The window-start rows change with it. The mailto row gives the whole expected string, and the plain row takes the default. The body-file row quotes its -t address and gains -c and -b with quoted addresses, plus an unquoted -s Hi, and expects the quotes stripped and the CRLF body intact. The body-file cleanup check that is being dropped from the compose test may need a home elsewhere; that still needs a look.